Several screens build their own centred reading column by hand, and they don't agree. The table exercise setup screen hardcodes a 720-pixel width while the exam result screen uses the shared reading width. Every fixed-body screen should centre its content at the same reading width, so the layout stays consistent and can be changed in one place.

Right now ExamResultScreen and TableExerciseSetupScreen each do the same steps inline. They create a body widget and cap its maximum width. They give it a QVBoxLayout with margins and spacing, wrap it in a QHBoxLayout, and add that to the outer layout with stretch 1. The only real differences are the width cap and the spacing. One uses kReadingWidth (800) and the other has a literal 720 that has drifted from it. The exercise screen, whose body scrolls, is moving onto PageScrollArea's column instead, so this helper is only for screens whose body does not scroll as a whole.

I'll add addReadingColumn next to readingInset. It takes the outer QBoxLayout, the parent, the margins and the spacing, and it returns the column layout. Callers that still need the body widget as a parent for labels can get it back through column->parentWidget(), which avoids an out-parameter. The header needs forward declarations for QBoxLayout and probably QMargins, and the table setup screen needs the scroll_page.h include. A test should check that the body's maximum width is kReadingWidth, including on the table setup screen that used 720 until now. It should also check that margins and spacing carry through.